When the keychain file on a terminal is damaged, the terminal is stuck. It cannot read the server's public key, and it cannot install a new one, because removing the old key fails with "Problem removing public key from keychain". Card fields then cannot be encrypted, and nothing tells support why. I want three things. A damaged keychain should be treated as empty, so the server key can go into a fresh one. Support should hear once, through the log and mail, where the damaged file was kept. Screens should be able to ask, without logging a failure, whether card data can be encrypted right now.

Today every path in this file goes straight to `Keychain::findItem` or `Keychain::deleteItem` and treats any non-Success status as the end, except ItemNotFound from `deleteItem`. `getPublicKey` returns nil. `encryptWithPublicKey` fails with "Unable to get encryption key". `setPublicKey` fails on the delete step when the status is Corrupt. The Keychain layer is now moving a damaged file aside under a "keychain.damaged" name and answering as if the keychain were empty. That unblocks installing the key, but the keychain only records the aside path, to be collected once through `takeSetAside`. Nothing reports it unless this file asks.

So I'm adding a small `reportSetAside` that takes the path and, if it is non-empty, logs and mails "The keychain was damaged: it was kept as %@ and a new one was started" with just the filename. Because `takeSetAside` hands the path out once, I have to call it after every keychain call that could trigger a set-aside. If I skip one, the news is lost. I could call it at the start of each public method, but that would report at the wrong moment. Wrapping the lookup is cleaner. `storedKey` does the find, reports, optionally hands back the status, and returns an optional. `getPublicKey` and `encryptWithPublicKey` both use it, and `encryptWithPublicKey` keeps its existing failure message by taking the status out. `setPublicKey` reports right after its `deleteItem`.

Callers also need a quiet question. I'm adding `canEncrypt`, which looks up the stored key and checks whether `readKey` parses it. It does not call `fail`, since a pay screen asking before taking a card is not an error worth mailing. It does clear the OpenSSL error queue when parsing fails, so a stale error can't leak into a later `openSslCode`. The pay screen probably needs to call it and show the "Card data cannot be encrypted…" alert. That is in other code and needs a look there.

Tests should feed several kinds of damaged content, including binary bytes, and check four things. `getPublicKey` is nil and `canEncrypt` is false. After `setPublicKey`, the key round-trips and a real encryption decrypts. Exactly one log line and one mail are produced. The kept file still holds the original bytes. The old "keychain unreadable" case in the failure table no longer holds and goes away.